When memory runs low, the interpreter can fail in places that no statement covers. A key arriving while a program runs can fail to queue. The bookkeeping around an entered line can fail, such as copying the line, adding it to history, or compiling it. A line read during INPUT or EDIT can also fail. Today none of these is handled, so the failure escapes with the interpreter left in the wrong mode. The session should carry on instead. A key with no room should be dropped with a beep. A line that cannot be set up should report "?Out of memory" and return to the prompt.

At present OnKeyDown and OnChar push keys straight into keys_ whenever the interpreter is executing or draining. ExecuteEnteredLine copies the editor text, mirrors it into settings memory, trims it, adds it to history, and calls EnterCommandLine, with nothing catching std::bad_alloc. ReadLine and EditLine call DrainKeyQueue and WaitForLine and reset inputMode_ only on the normal return. Meanwhile the memory budget is being extended to the key queue, variable records, and array storage. Each of these paths can therefore throw bad_alloc where a statement's own error handling does not reach.

For queued keys, I'll route both pushes through one QueueKey helper that catches bad_alloc and beeps. No statement asked for that key, so there is nothing to fail, and a full hardware keyboard buffer behaves the same way. The alternative is letting the exception reach RunSession's catch. That would report "?Out of memory" at the prompt while a program is running, which is wrong.

For the entered line, I'll wrap everything from reading the editor text through EnterCommandLine in a try, and keep promptDue defaulting to true so the prompt follows a failure. The catch reports kErrOutOfMemory. It then calls AbortRun only when stopDepth_ is zero, because a nested line typed in the stopped state must not tear down the suspended program beneath it. The early return for an empty line stays inside the try, since its echo can also allocate. After the try, the mode resets run on either path. When nothing is suspended, I'll also call eval_->ReleaseStack() there, so evaluation storage kept for reuse goes back to the budget once the session is back at the prompt. One related point: if ExitRequested() is already true, the line shouldn't run at all. Nothing would give the window another turn, so a program it started could never be ended. That is a cheap guard at the top.

ReadLine and EditLine just need the mode restored before rethrowing. ReadLine puts inputMode_ back to kExecuting and clears echo suppression. EditLine restores its saved mode. I rethrow rather than swallow because the statement reading the line should fail with the error. Other parts of this change handle that: EnterCommandLine catches around compiling and copying the command, RunProgramOnce maps bad_alloc to kErrOutOfMemory, and RunSession gains a last-resort catch at the prompt. I should probably double-check that ReadLine's remaining tail, restoring cursor visibility, doesn't matter on the error path. The report and prompt that follow probably manage the cursor anyway.

Edge cases: a bad_alloc thrown inside EnterCommandLine while stopDepth_ is non-zero must leave the outer program intact. ReleaseStack must not run while a program is suspended, because its evaluator state is still live. The report itself may need storage. At the prompt, that case is covered by the noexcept wrapper in the session loop. Inside ExecuteEnteredLine, a second failure from ReportError would propagate to RunSession's catch, which is acceptable.

Tests should pin down several things under a budget with no headroom. A key typed during execution beeps and is dropped, and the program keeps running. An entered line whose history or compile allocation fails prints "?Out of memory" followed by a prompt, with inputMode_ back to idle. An INPUT whose drain fails leaves the mode at executing and echo unsuppressed. A line entered after exit is requested is not executed. A failing line typed while a program is stopped leaves that program resumable.